The update-call tests hand-roll their setup. Each fixture creates a fresh root, writes settings JSON, builds a TVantrelService, and defines its own helper to read back the log. The same scaffolding is probably repeated across other service test files. The update-call tests should share that setup instead of carrying a private copy, so fixtures stay consistent and new tests are cheaper to write.

Today UpdateCallTest derives from ::testing::Test. It owns a test::TempRoot root_ and a std::unique_ptr<TVantrelService> service_. Its constructor writes settings JSON through root_.WriteSettings, with LogFile, a LogLevel of 5 and remembered CurrIP and CurrIP6 values, and then constructs the service. A TakeLog helper reads back messages through test::TakeLogMessages on the service's LogDir plus LogFile. None of this is specific to update calls, and it is probably duplicated in sibling fixtures. I am moving it into a shared base in tests/support, ServiceInFreshRoot, which takes the settings JSON as a constructor argument.

Passing the JSON to the base constructor, rather than having each derived class write settings in its own body, keeps the required order intact: settings must exist before the service is constructed. A separate setup step could get that order wrong. The base has to provide root_, service_ and TakeLog under the same names, or the existing TEST_F bodies will not compile unchanged. Stored stays in this fixture because it is about this suite's settings keys. The existing tests should pass as before. I also need to check that the base still deletes the service before the temp root is torn down.